The address book dialog has two problems with favourites. First, it writes the favourites list back to the settings every time it closes, even when the user never changed it. That leaves stray entries behind and overwrites values for no reason. Second, if the user reorders favourites, edits one entry's address, saves that entry, and then leaves with Close (Cancel), the quick-connect bar shows the new order but the old address. Favourites should be saved only when they actually change, and the bar should always show the entries as they currently stand.

The test fixture for the address book clears the settings and writes one `FavoritesN` value per favourite. It then pads with empty strings up to slot 5. That padding hides whether the program itself touches the registry. If the fixture always creates `Favorites1` through `Favorites5`, a test cannot tell "the program wrote nothing" apart from "the program wrote empties". So the padding has to go. With it gone, a test that starts without favourites can assert afterwards that `Favorites1` does not exist. In `EditsReachTheFileByteForByte` the dialog is closed after edits to the book file but not to the favourites. Checking `ValueExists("Favorites1")` there pins down that unchanged favourites are never saved. I still need to check that this test's `BookProgram` really starts with an empty favourites list, which it probably does.

On the program side, I want the dialog to write favourites only when the list differs from what it loaded. It could track a dirty flag, or it could compare the current list with the loaded one. Comparing is sturdier: reordering and then reordering back should not count as a change. When it does save, slots beyond the new count should read back empty. The reorder test still expects `Favorites3` to read as "". Without the fixture padding, that value is either missing or cleared by the program, so I need to confirm how `ReadString` treats a missing value.

For the second problem, the reorder test gains three steps before `GSET_BTN_Close`. It selects host 0 (하이텔), sets its address to `telnet://hitel.example:23`, and clicks `HOST_BTN_SaveHost`. The expected bar text then changes to show that full address. Today the bar is probably rebuilt from a stale copy of the entries, taken before the edit or read from the unchanged book. It needs to be built from the dialog's current entries instead, still in the saved favourite order.

The tests should fix three things. Unchanged favourites leave the registry untouched. A reorder followed by Cancel still persists the new order and does not connect. The bar reflects both the new order and the edited address. The existing bitmap capture stays as it is.